Loading a document can fail or fall short without the user being told. Naming a file that does not exist just keeps the previous pages and says nothing. A work folder that cannot be made stops the load silently. A report cut off inside a record, or an empty file, loads as if all were well. Every such load should name the file and give the reason: failures as errors, short loads as warnings. A start with no file named should stay quiet.

There is a second problem. After a plain-text file turns the printer to landscape, a report loaded next stays landscape. It should get back the orientation it had before the text was shown, unless the user has chosen the printer's paper and orientation since then.

Right now `LoadReport` does real work only when `ReportFileExists(name)` is true. When it is false, the outcome stays `Done()` with no notices. When `work_.Create` fails, the comment says nothing is reported. The pagination result is checked only for `WriteFailed` and `ReadFailed`, so a truncated report or a zero-byte file counts as a success. `ImportText` sets the printer to landscape and re-measures if the paper height changed. It does not remember the orientation it replaced, so the next report inherits landscape.

For a missing file I will use `RefuseInputFile(path)` from the platform input-file header. That keeps the refusal text, "No existe el archivo: …", in one place and does not rebuild it here. I skip the call's notice when `name` is empty, because a start without a document has nothing to say. The previous pages stay, as they do today.

For `work_.Create` failing, I add a failure "Fallo cargar archivo: " plus the path, with `work_.Error()` as details, the same wording the pagination failures use. Short loads become warnings, not failures, because the pages that could be laid out remain. That needs a new `Outcome::Warning` and a `WarningMessage` dialog kind, which `ShowOutcome` maps to the "Aviso" message box. A write or read failure takes precedence over the warnings.

I check for an empty file from `source_.Size() == 0` before pagination, since the source may be consumed by then. I check `EndedMidRecord()` only for reports. Plain text has no records.

For orientation, I keep an optional `reportOrientation_`. `ImportText` saves the printer's current orientation before turning it landscape, and only if nothing is saved yet, so two text files in a row do not overwrite the original. Before a report is paginated, `RestoreReportOrientation` turns the printer back and clears the saved value. It turns the printer only when there is a printer and its orientation differs. I move the turn-and-re-measure step into `TurnPrinter` so both directions share it. A restore must happen before `LayoutInput()` is taken, or the first report would be laid out on the wrong paper. If the user picks a printer setup in between, `PrinterChosen()` clears the saved value so their choice is not undone. Whoever handles the printer dialog needs to call it; that still needs a look.

Tests should cover these cases:
- A missing named file fails with the refusal message and keeps the pages.
- An empty name yields no notices.
- A report cut inside a record's text, and one cut inside a record's head, each give one "Informe incompleto" warning with 3 pages.
- An empty file gives "Archivo vacío" with 1 page.
- A whole report loads silently.
- A blocked work folder fails, with the folder error as details and 0 pages.

Nothing should go to the services directly, because the caller shows the notices. Orientation restore after a text file is worth a separate test.